The test that checks a set-user-ID file keeps its mode after its owner saves it in place does not match a normal machine. The owning user has no usable home cache folder there, so the save may not run as it would for a real user. The test should give that user an ordinary, writable cache folder.

The test SetUserIdSurvivesAnInPlaceSaveByTheOwner sets mode 04755 on the file and hands its folder to kNobody. It then calls openToOthers on the work folder up to the parent of homeFolder(), and opens and edits the document as that owner. Nothing makes homeFolder() reachable or gives it a .cache folder the owner can write. The editor, or a library it uses, probably reaches for a per-user cache during open or save. Without one, that path fails or takes another route, so the test is not exercising what a real owner's save would.

I make homeFolder() open to others in the same way, create homeFolder()/.cache with mkpath, and chmod it 0777 so the other user can write there. I do this in the test's setup instead of changing the editor, because the gap is in the test environment and not in the code under test. The assertions stay the same: the save succeeds and the set-user-ID bit is still on the file afterwards.